When another window changes something the special editor shows, such as the creature editor renaming a creature, the special window rebuilds itself completely. Whatever the user has typed but not yet stored, for example a number in Text3, is thrown away. The wanted outcome is that the affected lists, like the creature names in Combo3, pick up the new names while unsaved typing stays in the boxes. Reopening a special from the main window should still show the stored record.

Today Form_Paint returns early only when SpecialReload is zero, the same special is shown, no catalogue list is stale and the plan equals shown_. Any stale catalogue list therefore ends in a full rebuild. The keep-typing argument is storing_ && !otherSpecial && plan.kind == shown_.kind, so outside this window's own store it is false and the typed text is lost. A rename from the creature editor marks its catalogue stale and clears the boxes, even though the record behind them has not changed.

I want to separate the cases. A reopen is SpecialReload != 0 without storing_, and only that, or a different special, should show the record fresh. When nothing but catalogues changed (not reopened, not storing, same special, same plan), I refill just the lists whose source is stale. I call showList for each one with SpecialReload set to 1 for the duration, since showList probably uses that flag to decide whether to refill. Then I return without touching the boxes. I still need to check that showList clears the stale mark so the next paint does not repeat the work. In every other case I rebuild and keep typing whenever it is not a reopen, it is the same special and the kind is unchanged. This widens keeping to plan changes made by other windows, and I am relying on rebuild to keep a box's text only where it still reads as its stored value. The test should rename creature 1 to "Wolf" after typing "77" into Text3, flush the hub, and check Combo3's item 1 and Text3.